The file-scope constants across the sources, including the designed-position constant in the form placement tests, are written in plain PascalCase. That makes them look like types or functions and breaks the project's convention of a "k" prefix for named constants. The sources should follow that convention consistently, test files included, so a reader can tell at a glance that a name is a fixed value. The tests must keep checking exactly what they check now: only names change, and every placement expectation stays the same.

The placement test fixture defines DesignedPlace as a constexpr QPoint at 398, 288 and DesignedSize as a QSize at 356, 381. It fixes the form's size, moves the form to DesignedPlace, and then checks restored positions against either explicit points or that designed place. DesignedPlace appears in several spots: the fixture constructor, the expected values in the position-case tables, the per-case `form.move` before each restore, and the pixels-per-inch test that expects the position to stay put while the window state and the edit text are restored. The name reads like a type, and the same PascalCase style is used for constants in the about form, the main window, the snapshot preview and the zip extractor. So this is a naming-convention pass across the project, not a single file's quirk.

I am renaming DesignedPlace to kDesignedPlace everywhere it is used in this test. The alternative is leaving test files out of the pass, but the same identifier also names constants in the about and main window sources, and a mixed style would make grepping for the convention noisy. A plain rename also costs nothing at runtime and gives the compiler an easy check: any use I miss fails to build instead of changing behaviour. DesignedSize in this file, and similar constants elsewhere such as SmallSkinSize, still need a look to decide whether they join the same pass.

The edge case that matters is that these constants live in separate translation units. Each DesignedPlace is local to its own file, and in the sources I can see it sits in an anonymous namespace, so renaming one cannot collide with or shadow another. I must not let a search-and-replace change a value by accident. The test's 398, 288 has to stay distinct from the about form's 263, 190 and the main window's 141, 108.

For verification, the existing tests already pin down what matters. The "other pixels per inch", "no position key" and "only MinMaxPos" cases should still expect the designed place. The changed-DPI test should still report that position together with the maximized state and the restored path text. If the suite builds and passes unchanged, the rename is complete and has changed no behaviour.